After a pass, the crash reporter leaves nothing behind that explains what it did. There is no record of which crash dump folders it looked in, which registration files it read, how it judged each dump, or what each upload returned. That makes "why was my crash not sent?" hard to answer. I want a readable report written after every normal run. I want a read-only pass that only lists what would be uploaded, without uploading or writing anything. I also want a setting that switches uploads off and leaves the upload ledger exactly as it was.

Today `run()` collects the crash dump folders and loads the ledger. It loads the registrations, and if that throws it goes on with an empty list. `judgeDumps` reads each dump once and keeps only the involved verdicts, as `DumpMatch` pairs of path and plugin version. Then it builds an upload key for each match, skips keys already in the ledger, uploads the rest, and saves the ledger after each accepted upload. It saves the ledger again at the end no matter what. Every uninvolved verdict is thrown away, and so is the reason a dump was involved. Each `UploadOutcome` is dropped once `accepted()` has been checked. Nothing could be reported even if we wanted to.

I'll build a `RunReport` as the run goes, rather than scanning a second time. The folder list comes from comparing `crashDumpFolderCandidates()` against what was actually collected, so missing folders show up with `exists` false. The settings come from `readUploadSettings()`, which gives both the uploads-off flag and the files it read. The ledger state comes from a new `loadStatus()` on the ledger, which load sets from `readWholeFile`. That lets a first run ("missing") read differently from an unreadable file. `loadRegistrations` becomes `scanRegistrations`, so the registration files it looked at can go in the report. Matches need to carry more than `DumpMatch` does, so a local `PendingMatch` also holds the verdict's reason and module path. Uninvolved verdicts are recorded right away inside the judging callback.

Each involved match is decided in a fixed order. A key already in the ledger becomes "already-uploaded". Otherwise uploads-off becomes "uploads-off". Otherwise a read-only pass puts the entry on the would-upload list. Otherwise it uploads and records the full outcome with the product name. Every match ends up as a verdict entry. The one exception is a match whose handling throws before it reaches the append. The catch keeps that dump's failure to itself, as it does today, so that match drops out of the report.

A machine with a huge dump folder must not produce an unbounded report. So entries keep only the last `reportEntryLimit` and count what was dropped. I don't want to erase from the front on every push, because that is quadratic. `appendBounded` lets a list grow to twice the limit and then cuts it back to the limit. `trimToLimit` makes the final cut at the end. Would-upload and uploads share one left-out counter. That seems fine, because only one of those lists gets filled in a given pass. Registration files are trimmed once, straight after the scan.

Read-only returns right after stamping the end time. It saves no ledger and writes no report file; the caller probably reads `report` from the member. With uploads off, no upload happens, so nothing in the loop saves. I also skip the final `ledger.save()`, which today would rewrite the file even when nothing changed. A normal run creates the report's parent folder, ignoring errors, and then writes through `replaceFileContent`. That is probably a whole-file replace, so a reader never sees a half-written report.

Tests should pin down several things. A read-only pass uploads nothing, leaves the ledger untouched, and writes no report, yet still lists the would-upload entries. Uploads-off leaves the ledger bytes unchanged and labels matches "uploads-off". A key already in the ledger is labelled "already-uploaded" ahead of uploads-off. Missing candidate folders appear with `exists` false. The ledger state reads "missing" on a first run and "unreadable" on a failed read. Lists above the limit keep the newest entries with the right left-out counts. The helpers this relies on still need checking: `dumpReasonText`, `productName`, `osVersionText`, `utcTimestamp`, `composeRunReport`, `runReportPath`, and the verdict's `reason` and `modulePath`.